The bell mark that the guide grid paints for programmes with a reminder can only be drawn from inside the guide view classes. Other parts of the interface should be able to draw the same bell, so that reminders look identical wherever they appear.

The class declares paintBell as a protected static helper that paints a small bell in a box with a given colour. Because it is protected, only this class and its subclasses can call it. Code elsewhere that wants to show the same reminder mark would have to copy the drawing or route a call through a view subclass. The helper is static and depends only on the painter, box and colour, not on instance state. So nothing stops it from being shared. Moving its declaration to the public section, next to cellName, is the smallest fix.

I prefer this to moving the drawing into a separate free function or utility class. That would touch the definition and every existing caller for no real gain. Subclasses that call paintBell today are unaffected, because public access still covers them. The new outside caller still needs wiring up. A test only needs to check that paintBell can be called through the class name and paints inside the given box.